When a melody carrier is keyed off, the emulator's first release frame does not match the reference chip. Today it always steps at the slower of the carrier's current rate and its release rate. Comparisons against the reference show this is wrong in several cases. The top cymbal in the re-keyed drums test is not exact, and the random songs fall short of full agreement. The first release frame should step exactly as the reference does for percussive and sustained voices, with and without the channel's sustain bit, including notes keyed off while still damping from the previous note.

Right now `stepEnvelope` treats the frame in which a melody carrier takes a key-off the same way every time. If the slot was not already releasing, is now in release, and the setup is not `keyOffAtOnce`, the rate becomes the minimum of the rate it had and the release rate. Separately, `resting` is true whenever the stepping state is damp but the slot's state is something other than damp, and it forces the rate to 0. So a key-off that lands while the slot is still damping from the previous note computes min(0, release). That envelope does not move at all in that frame.

The oracle comparisons point to three behaviours rather than one. A percussive voice (not `sustained`) whose channel has no sustain bit already steps at its release rate in that first frame, even when its decay rate is slower. A voice cut short during damping steps at the slower of its damping and release rates. Every other voice, meaning sustained voices or percussive ones with the channel's sustain on, keeps the rate it had for that frame. The single min rule happens to fit some of these cases, which probably explains why only some drums and songs showed errors.

I'll record per slot in `prepare`, next to where the rates are built, whether the voice is percussive with the channel's sustain off. That is a setup property computed from `sustained` and `sustainOn(ch)`, so it belongs with the other per-slot setup fields. It should not be re-derived on every step. In `stepEnvelope` I'll branch on the stepping state. If the slot was damping, I take the minimum with the release rate. Otherwise, if that flag is set, I use the release rate outright. In the remaining case I leave the rate alone. For the damping case to yield a real rate instead of 0, `resting` has to narrow to the case where the slot is in attack while the envelope is still stepping damp. That is the only case where holding still is right. A release slot that was damping now steps.

Edge cases: the `keyOffAtOnce` path and the `wasReleasing` guard stay untouched, so repeated releases keep their current handling. The narrowed `resting` also affects any slot stepping damp while in decay or sustain. I believe that can't arise except through the attack transition, but it's worth a look. The new setup field needs declaring in the Setup struct, and every place that builds a Setup probably needs to fill it.

Test expectations move with this. In `DrumsReKeyed`, the top cymbal should become exact, so its floor goes from 98 % / 9.5 dB to 100 % and the comment now says all but the bass drum are exact. The `EarlyKeyOff` comment describes the old slower-of-two rule and should say the carrier takes its release rate in its first release frame. The `RandomSongs` floors can rise: song 11 to 94.9 %, song 12 to 96.3 % and 34 dB, song 13 to 89.6 % and 18 dB, song 14 to 93.1 %.

A new oracle test should pin the rule down directly. It needs user voices that are percussive and sustained, with and without the channel's sustain bit, and with different decay, sustain-level and release settings. Some of these should be chosen so a key-off cuts into damping from the previous note. Each voice is keyed off at a run of successive hold lengths, 100 up to 123 frames, so the key-off falls at every phase of the decay and sustain. Each stream must match the reference exactly.